The append-table test checks that a refused append (source has an extra field) leaves the table and window as they were. It does not check what happens when the append is allowed but the new file cannot replace the table. That case should stop the append, add no rows, give the window back, and leave the table's bytes on disk unchanged.

In ExtraSourceFieldIsRefusedAndNothingChanges the only failure exercised is the up-front refusal, where the user is told TELEFON is extra and Sx stays inactive. A later failure is different: the append passes the checks, writes a temporary file, and then TempFile::RenameOverTarget throws a DbfError when IoFaults().failRenameAfter fires. I want this path pinned down in the same test. It should use a source that fits, one NUME field holding "ANA". With failRenameAfter set to 0 the very first rename fails. AppendFromTable should then throw AppendStopped, and ExpectWindowRestored should pass. Column("NUME") should still be only "POP ION".

I reset IoFaults right after the throw so the later CloseTable runs without an injected fault. The existing check that ReadFileBytes(path) equals before comes after CloseTable. It then covers both the refused attempt and the failed replacement. One thing still needs a look: whether AppendStopped is what the append raises when the rename fails, or whether the DbfError escapes unwrapped.